The Wine demo test runs the Windows program straight from the build's stage folder. It never checks what users actually download. If the release zip has the wrong name, leaves out the notes file, or unpacks into a folder that will not run, the test still passes. It also cannot tell whether Wine's OpenGL reached the host's Mesa software renderer or fell back to something else.

The test should build the release zip the same way the Windows dist target does, unpack it as a user would, and run the demo from that folder. It should confirm that the notes file is present and that OpenGL was served by llvmpipe. When no window appears, the failure should show Wine's recent output.

At the moment `opens_fullscreen_draws_the_opening_picture_and_ends_on_escape` launches `wine norrvale.exe` directly in `WINDOWS_STAGE`. `windowsProgram` always sets `WINEDEBUG=-all`, so Wine prints nothing useful. When the window never appears, the failure message dumps the whole stderr file. The test proves the staged build works, but it says nothing about the zip we ship. It also says nothing about which OpenGL driver Wine ended up using, and a draw through some other path could pass silently.

My plan is to pack the release the way `make dist-windows` does: run `packaging/windows/dist.sh` with the stage folder and an output folder under the test's `folder`. I won't reimplement the packing in C++. Calling the script means the test exercises the real packaging logic, and a drift between the script and the test can't happen. The zip name has to be computed independently as `norrvale-<version>-windows-x86_64.zip`, with the version taken from `packaging/version.sh`. That way a wrong name counts as a failure and isn't simply accepted. To capture the script's stdout I need a small popen helper that strips trailing newlines, which the version output will have. To unpack I'll use `cmake -E tar xf` from inside the dist folder. It is portable, so the test doesn't depend on `unzip` being installed. If any step fails, or the zip isn't where I expect it, the helper returns an empty path and the test asserts on that, which gives a clear message.

For the driver check I'll give `windowsProgram` a WINEDEBUG parameter that defaults to `-all`, so other callers keep today's behaviour. This test passes `-all,+wgl`, so Wine logs its WGL setup, including a "GL renderer" line. A small parser finds that label, takes the text from two characters past the following colon up to the end of that line, and returns it. If the label is missing it returns an empty string. The test then expects the renderer to contain "llvmpipe". One edge case remains: if the label is present but no newline follows it, `find` returns npos and the length comes out huge, so `substr` just takes the rest of the string. That is acceptable. The comment should make clear that tracing is turned on only here.

With tracing on, stderr can get long. When the window doesn't show, I'll print only the last 2000 characters, clamped with `std::min` so a short log doesn't underflow. That is enough to see where Wine stopped.

The test name changes to begin with `release_` because it now exercises the release. It also checks that `norrvale.txt` is in the unpacked folder, as an EXPECT, so a missing notes file doesn't hide the rest of the run. The window, draw, escape, status and empty-output checks stay as they are. The Linux comparison run that follows is untouched.

Some things still need checking. The test's build setup must define `SOURCE_DIR`. `dist.sh` must take the stage and output folders as its two arguments and write the zip with that top-level folder name. `version.sh` must print only the version. I should also check that popen/pclose and `<cstdio>`, `<algorithm>` are available where this test builds, since this is the Linux host running Wine.